When a workbook lists the same sheet more than once, or lists more sheets than its archive holds parts, opening it should be refused with a clear reason. Otherwise the one part gets read over and over and a crafted workbook can multiply the work done. The documentation of open should say so.

Today open reads the zip directory and the workbook's sheet list and order. It refuses unreadable archives, missing parts, parts over a limit, and document type declarations. Nothing stops a workbook from naming one sheet part several times, though. That can happen when an r:id is listed twice in sheets, when two relationships point at the same part by different paths (for example "/xl/worksheets/sheet1.xml" and "worksheets/sheet1.xml"), or when one id has two relationships. The same part then gets inflated again and again. I want each part read once at most. So I compare sheets after resolving their targets to part names, not by id. I also refuse when the sheet count exceeds the archive's entry count, which needs a small entries() accessor on ZipArchive built on zip_get_num_entries and clamped at zero.

The header comment on open needs to list these two new refusals. Tests should pin down several things. A valid reordered workbook keeps its order. A relationship the workbook does not list is ignored. Each duplicate form fails with "the workbook names the sheet xl/worksheets/sheet1.xml more than once". Having more sheets than parts fails with "the workbook names more sheets than its archive holds parts".